Help-mode labels currently come from the hover text and hang off a single point at each entity's feet. The name often sits on top of the thing it describes. The hero is the clearest case, since it has no radius and so gets a box of almost no width. Labels should show just the entity's name and be placed clear of the entity as it is actually drawn on screen.

Today the only screen box for an entity is GetEntityScreenBox, and it is built for picking. Its width is at least the game's minSelectionSize each side, its height is at least kMinBoxHeight, and otherwise it follows the radius and the model's frame height. That padding suits a click target, but it does not describe where the entity is drawn. It also ignores how wide the model actually reaches, so a body of zero radius comes out nearly as thin as a point. I want a second box, GetEntityDrawnBox, that answers "where is this drawn". Its width is the larger of the radius and the model's horizontal reach, taken from the frame bounds' min and max x/y, scaled, and divided by zoom and widening. Its height is the model's true height, with no minimum.

I don't want to duplicate the box arithmetic, so I'll move the shared part into a helper in the source file that takes the least width and least height. The picking box passes minSelectionSize and kMinBoxHeight; the drawn box passes the reach and 0. Before the model is loaded there are no bounds, so the reach is 0 and the width falls back to the radius. The game view needs to expose this drawn box, along with a name-only label text, to the help UI. When the view has no drawing, the label anchor falls back to a square at the entity's point. Tests should pin that the picking box is unchanged and that a zero-radius entity's drawn box spans its model's reach.